A tab's line-end kind gets reset whenever its file is saved or re-read with no line ends in it. A one-line file, an empty file, or a single word in any encoding comes back as CRLF, even if the tab was set to LF or CR. The user then loses their choice, and the next line they type gets the wrong ending. A text that has no line ends should leave the tab's current kind alone, while a brand-new document should still start with the platform's CRLF.

Today ClassifyLineEnds ends with "lf > crlf ? EolLf : EolCrlf". When all three counts are zero it falls through to EolCrlf. Every caller inherits that: LineEndKindOfText, LineEndKindOfUtf8, and DetectEncodingAndEol through ClassifyUnits for the UTF-16 cases. So after a save, WriteDocument assigns tab->Eol from a text that has no line end, and the tab is silently reset to CRLF. In the save path, eol even starts as a hard-coded EolCrlf.

I could special-case the empty count at each call site, but then every caller would need to count line ends itself. Instead I'll let ClassifyLineEnds take the kind to return when there are no line ends, and thread that value through the UTF-16, UTF-8 and detection entry points. It defaults to EolCrlf, so a new document and any caller I don't touch keep the platform's kind. The zero check has to come first: cr == 0 with crlf == lf == 0 must not reach the comparison. The header comment should say why the fallback exists.

Callers then pass TypedLineEndKind(*tab) when re-reading in WriteDocument. In the save path, eol starts from that value, and SaveEditorBytes passes the incoming eol as its fallback. A test should cover several cases. Empty input, plain ASCII, a UTF-8 BOM, and LE and BE BOMs should each take the given kind. Texts with CRLF, CR or LF should still override it, including UTF-16 LF. A long wide text should exercise the SIMD path both with and without a trailing LF. The default call should still give EolCrlf.